The "no es UTF-8 válido" error from the managed-region file update builds the file name with the path's raw native string. On platforms whose native path encoding is not UTF-8, the name in that user-facing message can come out garbled. The name should show as proper UTF-8 text everywhere paths appear in messages.

Today update_managed_region_file checks the file's text with util::is_valid_utf8. When the check fails, it throws CoreError::validation with file.string() in the message. That string is in the native narrow encoding, so on a system where paths are not UTF-8 (wide paths on Windows, for example) the file name can come out garbled, or conversion can fail. The rest of the codebase is moving to a shared platform::utf8_of helper in platform/path_text.hpp, used for the index dashboard page, the agent lock, and report paths. I use it here too, so every message renders paths the same way and nothing calls .string() or .native() directly.

The old sys/stat.h include is POSIX-only. Nothing left in this part of the file seems to need it, though I should check the rest of the file before dropping it. A test should pass a file whose path has non-ASCII characters and whose contents are invalid UTF-8. It should check that the error message has the path as correct UTF-8 and that the file is not modified.